The sprite data loader reads the file straight into video memory a few bytes at a time, so how it handles a short or odd file can only be checked with a real file and the video hardware. I want the file's layout parsed on its own, from plain bytes, so it can be tested directly.

Today LoadSprites opens the file through a small RAII wrapper. It reads the 5184 panel records four bytes at a time and writes each byte to its plane. It then reads the 4-byte header with the overflow area's bounds, followed by the plane images. Reading, parsing and VGA writes are interleaved, so the only way to exercise a truncated file is to drive the whole loader. I will instead read the whole file at once, capped at what a valid file can hold, and close it. A pure function over a span then returns the panel bytes, the start offset, one span per complete plane, and whether everything was there. LoadSprites becomes a loop that writes what it got. FileReadAll has to exist in file_io, and I should check who still calls FileSkip.

The edge cases need care. A panel that ends mid-record keeps only its whole records. A file too short for the header yields no overflow data. When end + 1 <= start, the area is empty and the file counts as whole. A plane that is cut short is dropped, while the planes before it stay. Tests should pin each of these cases. LoadSprites should probably still report a short file on stderr, based on the whole flag.